The simulated sounder should produce byte-identical ping records when two instances share a configuration and clock and get the same requests, including an injected event mark. Nothing currently pins this down, and it matters because the echo synthesis is being reworked for speed.

The echo and carrier synthesis is switching from `Gaussian()` to `QuickGaussian()`, and the TVG and reverberation are moving to linear arithmetic with precomputed bases. That is a speed change. It is only safe if the random stream stays a function of the seed and the request sequence. If anything hidden, such as wall time or a shared static generator, crept into a ping, records would drift between runs and the golden-style tests would become flaky.

I'll add a `SounderTest` that builds a second `SimulatedSounder` from the same `config` and `clock`. It drives both through five identical status reads and record reads, with the same `InjectEvent(5, "same")` at the third step so the mark path is covered too. Each step asserts that the copied counts match, then compares the full 6625-byte buffers. Checking that the counts match first keeps a size mismatch from hiding behind a byte comparison. The test pins determinism only. It makes no claim about the specific values.